The info command of the tool brings up only U, the string tables and M before it runs its version checks. FILE and VAL, which also keep state and have a birth and a death, are never started or stopped. Their start-up and shutdown are therefore never exercised from the tool, and a failure in either would go unnoticed there. The tool should bring up every package that keeps state, from the bottom up, and report each step. It should stop, in reverse order, only the packages that actually started.

Today RunInfo births U and installs the string tables. If the tables went in, it calls M_Birth with M_ServiceBasic and a services-started counter that nothing reads, and it records the result in mOk. At stop time it calls M_Death only when mOk is set, then removes the tables and kills U. FILE and VAL never take part, although both have a birth and a death. Adding two more hand-written pairs, each with its own flag, would repeat the same pattern three times and make the reverse ordering easy to get wrong.

I'd rather describe the stateful packages in one table ordered bottom-up: FILE, then M, then VAL. Each entry holds a prefix for the message, a birth function and a death function. M_Birth takes arguments, so I give it a small no-argument wrapper that keeps the discarded services-started counter. One loop births the packages in order, but only when tablesOk holds. It builds the step label from the prefix with snprintf into a 64-byte buffer and records success in a per-entry born array. The stop loop walks the table backwards and skips any entry that did not start. That keeps the rule that a package is stopped only if it started, and it leaves the string tables and U to go last, as they do now.

One edge case: the birth loop does not stop at the first failure. If FILE fails, M and VAL are still attempted. Each one's death still depends only on its own success, and allOk still ends up false. Since this is a diagnostic, trying every step is probably useful. A test should pin down the order of the born and died lines, that a failed package gets no died line, and that nothing is born when the tables fail. It should also check that the allocated bytes end up where they started, as the fixtures elsewhere now do.